The upload buffer pool unmaps a buffer whenever one comes back and the idle set is already full, even while other uploads still hold buffers. Each unmap costs every thread a flush, so busy periods churn mappings. Buffers should stay mapped until every one is back.

Right now `put_back` does one of two things. If a waiter is queued, it hands the buffer on. If not, it decrements `lent_` and keeps the buffer only when `idle_.size() < idle_kept_`. Otherwise the buffer drops out of scope and is unmapped after the lock is released. Under steady load this means a buffer can be unmapped and then mapped again moments later. Each unmap makes the whole process pay a flush. I want the trimming to depend on whether the pool is quiet, not on a per-return cap. So a returned buffer always goes to `idle_` unless the pool is `closed_`. Only when `lent_` reaches zero do I move the surplus beyond `idle_kept_` into a local vector. That vector is destroyed at the end of the function, so the unmapping still happens outside `mu_`. The header comment needs the same new wording.

The hashing and copy paths probably should not pay for page mappings per call either. I'll give them plain heap buffers. The pool test has to pin down the new behaviour. Returning one buffer while another is still out must leave the mapped count at two. Only after the last buffer comes back does the count fall to one.